When a contact ad's click answer carries a contact card and also names a destination URL that may not be handed to the system (for example a file: path), the click currently fails and no card is offered. A contact never uses that URL, so the person who tapped should still be offered the card. The refused, unused destination should not even be looked at or logged, and nothing should be opened.

In `TapvertController::clickDidSucceed`, the system-URL policy check runs before any action is considered. Any redirect that `TapvertSystemURLPolicy::allowsOrLogRefusal` rejects ends the click through `endClickWithoutDestination`. Because of this, a contact whose answer happens to carry a file: redirect never reaches `displayClickToContact`, even though the card travels in "contact" and the URL is never used. The fix is to move the contact branch ahead of the policy check. A store link still wins for a contact, so the condition stays "contact and not an iTunes URL". An iTunes URL still falls through to the policy check and the usual handling. Exempting file: URLs inside the policy itself would be wrong, because every other action must still refuse them. The "call without a number" comment moves beside its own branch.

For tests, I add a "contactfile" ad kind to the fixtures. Its action is contact, its redirect_url is file:///etc/passwd, and it carries a contact organization. The new test checks that exactly one modal panel is shown and that its title mentions the organization. It also checks that the refusal log line never appears and that no URL is opened. The existing table test loops every action against forbidden destinations and expects refusal, so "contact" has to leave its action list. The comment there should say why.